Several test files each repeat the same five lines to load the shipped sample league (Files/Test.Lga) and its system catalogue (Files/SplSystem.ssy). They should all share one loader, so a change to the file layout or the setup needs editing in one place only.

Right now each test that needs the sample league reads the bytes of Files/Test.Lga and asserts that their size equals sizeof(LigaDaten). It then memcpys them into u.liga(), loads the catalogue from SplSystem.ssy and calls SystemAnwenden. A Beispielliga(Umgebung&) helper already exists, but only as an inline function in one widget test header. So the core, statistics, HTML and PDF tests copied the body instead of pulling in a GUI-oriented header.

I'll move Beispielliga into a header of its own under hilfe. The Qt-free tests can include it, and the widget header can include it too. Then I replace every copied block with a call to it, in this file's TSpielerNeuSort test as well as in the others. The <cstring> includes become unused and can go.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, so the caller keeps running after a size mismatch. That was already true of the existing helper. PdfUmgebung currently uses EXPECT_EQ and copies sizeof(LigaDaten) bytes, and it will get the shared ASSERT behaviour.

Existing tests pin this down. They must keep passing with the same league contents.